The chart-settings dialog lets users pick a thread range, chart name, automatic reduction, reduction mode and forced reduction. It has no way to choose the newer colour options: limiting the chart to its best N threads, dithering, cleanup of isolated stitches, and the matching criterion (RGB or perceptual). Users want these four choices in the dialog, filled with sensible defaults on every opening. A typed value that names no valid choice should show a clear message and change nothing. A valid set should be written to the chart window with the other settings when "确定" is pressed.

Today the model holds four editable lists, Combo1 to Combo4, in arrays sized to four. Each opening `load()` fills the item lists and resets the texts. `command1Click()` writes the choices in a fixed order. A forced-reduction text whose number part is not a whole number stops it with ColorBit 8, and the values already written stay written. The colour pipeline probably already has dithering, cleanup and fit criteria, plus a best-threads count bounded by `kMinBestThreads` and `kMaxBestThreads`. None of it can be reached from this dialog, so I need four more lists.

I'll extend `Form3Combo` to Combo8 and comment each entry with its role. I'll add `kForm3ComboCount`, so that the arrays and the view's `kCombos` table share one size, and the view can `static_assert` on it. I'll use the same combo-and-text pattern, not a separate sub-object, so the view keeps treating every list the same way. Parsing goes into a static `colourChoiceFor` that returns either a full `ColourChoice` or the first list that names nothing. It is static so tests can exercise it without a dialog. The text-to-value tables live next to it.

Order matters in `command1Click()`. The partial-write behaviour of the forced-reduction path must not spread to the new fields. So the colour texts are validated before anything is written. A bad one shows its message and writes nothing, and `rejectedCombo()` records which list kept the dialog open so the view can focus it. The colour choice itself is written last, after everything else has succeeded. `load()` and a close must clear `m_rejected`. The messages differ per list: best threads, dither, cleanup and match each get their own text. The best-threads list starts with "不使用", then each number from the minimum to the maximum. Blanks around a number should probably be tolerated, the way the forced count is, and the test cases include " 2 ".

Other code needs work too. `ChartSettingsTarget` gains a reference to the chart's `ColourChoice`. The view adds four labelled rows below the existing ones. The defaults are "不使用", "无", "轻" and "RGB". Tests should pin down the exact items and the initial texts. They should show the choice the initial texts produce, a few valid combinations including the bounds, and each invalid list's message. They should also check that a refused text leaves every owner untouched: `kOldChoice`, title, range and ColorBit.